Presenting a changed frame still redraws every changed frame row across its whole width, even when only a few pixels moved. In a scaled X window this is costly. Allegro sends the X server one request for each screen line written, so a 4x window takes hundreds of requests a frame. The presenter should draw only the changed part of each row. A window should learn of each changed rectangle, in its own pixels, so it can send each one to the display in a single request. The picture must come out exactly as a full present would leave it.

Today `present_changes` compares each frame row with the same row of `previous` and draws every row that differs in full, from the first visible column to the last. The current test, OnlyChangedRowsAreSentAgain, relies on that. It changes one pixel at (17, 101) and then expects the target at (0, 202), far from the change, to hold the frame's colour. Nothing tells the caller where drawing happened. So a window either pushes the whole picture to the display or lets Allegro send it one line at a time as the screen is written.

I will narrow the work in two ways. First, within a changed row only the pixels from its first to its last difference get drawn. A `memcmp` still rejects unchanged rows cheaply, and then a scan from each end finds the span. Second, an optional callback receives rectangles in target pixels. I will not report one rectangle per row, because that is still one request per line. I will not report one bounding box for the whole frame either, because two changes far apart would resend everything between them. Instead I group neighbouring changed rows into a band whose columns are the union of their spans, and report one rectangle per band. The callback defaults to nullptr, so existing callers keep compiling. The header comment says that without a hook the lines still go through Allegro's line writer. With a hook they are written straight into the target's memory.

The edge cases follow from that design. A band ends as soon as an unchanged row appears. It also has to be flushed after the last row, or a change in the bottom row would never be reported. The row count returned stays a count of frame rows drawn. The stretch_blit fallback cannot know what changed, so it reports the whole picture. A full `present_scaled` reports one area covering the picture. An unchanged frame makes no calls at all and returns 0.

The test file needs a rewrite of the single-pixel case, renamed to OnlyChangedPixelsAreSentAgain. The call should return 1. Both (0, 0) and (0, 202) keep the sentinel. The 2x2 block at 34..35, 202..203 takes the new colour, and (36, 202) stays sentinel. `previous` should still follow the frame.

I will also add a test with scale 4 and offsets 5 and 3. It changes an 8-wide block over rows 10..13 and one extra pixel at column 60 in row 12, which should widen that band to 21 columns. It also changes one pixel in row 15, with row 14 untouched, and the very last pixel of the frame. The test should expect a return of 6 and exactly three areas, in order, in target coordinates. It then compares the result with a fresh full present into another bitmap, which proves the direct memory writes match. For that comparison, `differing_pixels` has to move above the tests that use it. I also need `<vector>` for recording the areas, plus an equality-comparable struct, which the defaulted `operator==` provides.

Elsewhere, the display code needs a hook that, for an X window whose memory the game can write, asks Allegro's redraw routine to send a given area. It should return nullptr otherwise, so the line-by-line path remains. The frame loop should probably pass that hook into the present calls, and I still need to check where those calls are made.